Finding which sheets a stylesheet @imports should not depend on rewriting the whole sheet into Qt's CSS. Both page style blocks and loaded sheets should gather their leading, view-matching http(s) imports directly, keeping the same listing, de-duplication and resource cap.

Today both prepareMarkup and prepareStyleSheet build a css::QtSheetContext and run css::styleSheetForQt over the sheet text. The only reason is that its import callback calls importAddress, whose accept lambda quietly records each URL in source.imports or result.imports, and importAddress then returns the rewritten address text. So the list of sheets to load is a side effect of a full rewrite. In the style-block path the rewritten output is thrown away. In prepareStyleSheet it fills result.css, and I need to check who still reads that field. Mixing a filter callback into an address writer is also hard to follow. I would rather have a plain importUrl(base, target) that resolves the target, gives back the resource URL or nothing when it is not http(s), and let each caller loop over css::leadingImports(text, view) and apply its own rule.

The rules have to survive the move. Style blocks keep only URLs listed in result.styleSheets, each once. Loaded sheets skip duplicates, and once imports reach limits.maxResources they set capped and stop. The old code kept returning false for each import past the cap; breaking out is equivalent. The header's functional include goes. Tests should pin that imports for print and imports after a rule are not loaded, that file: targets are dropped, that relative targets resolve against the sheet's own address, that each sheet appears once, and the cap. The old styleSheetForQt output tests no longer fit here.